The firmware update tests read and write their small helper files in two unrelated ways. The key file is written through wxWidgets' file class, and the result file is read back by a private helper in the killed-update fixture that quietly returns an empty string when the file is missing. This duplicates work that other tests probably need too, pulls wx file handling into a test that has no reason for it, and leaves a missing file looking like a plain text mismatch. These tests should use the project's shared test helpers for writing and reading whole files.

At present, `InstallsFromTheDataDiskAndCleansUp` writes the key file with `wxFFile(keyFile, "w").Write(...)` inside `ASSERT_TRUE`. The `KilledUpdate` fixture has a static `FileText` helper that opens an `std::ifstream` and copies it through `istreambuf_iterator`s, returning an empty string if the file is absent. These are the only reasons the file includes `<wx/ffile.h>`, `<fstream>` and `<iterator>`. Both jobs are generic "write these bytes" and "give me the bytes" tasks. Keeping a private copy in one fixture and a wx call in another invites drift. With the shared versions, this file loses those three includes and gains only `FileBytes.h`.

I'm switching to shared `WriteBytes` and `ReadBytes` helpers instead of moving `FileText` up into some common base or keeping the wx call. That keeps file access the same across tests, and the helpers can report a failure clearly instead of returning an empty string. The key write is no longer wrapped in `ASSERT_TRUE`. So I need to check that `WriteBytes` reports a failed write on its own, probably through a gtest failure. If it doesn't, a failed write would go unnoticed until `UpdateFirmware` complains about the key. I should also confirm how `ReadBytes` treats a missing file. The killed-update test relies on the answering child having written the result, and a clear error there is better than an empty-string diff.

Both old paths opened files in text mode. The expected result text contains only `\n` line breaks. If the helpers work in binary mode, a platform that translates newlines could show a difference. I'll check that the child writes the file the same way the helper reads it. The expected strings stay the same apart from re-indentation. What the tests pin down is unchanged: the exact result message and the key file's contents.